PlaceInColumn runs for every card laid into a hand or a meld by rank, but it is an out-of-line call. That costs time on a hot path. It should be inlinable while keeping the same rank check, the same out_of_range error and message, and the same placement behaviour.

Today PlaceInColumn is declared in the header and defined in the source file. It checks that card.Rank is below ColumnCount, or it throws std::out_of_range("card rank outside the table"). It then copies the column end's X into the card. Unless hold is set, it moves the end's Y by StackStep, down or up depending on downwards. Finally it sets card.Y to the new end Y. Callers in other translation units can't inline it, so every card placement pays for a function call. If I just move the body into the header, the throw comes with it, and so does the std::out_of_range construction with its string. That bloats every inlined call site and puts a <stdexcept> dependency on everything that includes this header.

So I'll inline only the fast path. The throw moves into a separate [[noreturn]] out-of-line function, ThrowRankOutsideTable, defined in the source file with the same message. The compiler then treats the throw as a cold branch. The guard keeps its `>=` comparison. I should check whether the header uses a signed type anywhere, since a negative rank would still index out of bounds, just as it does now. Tests should pin down that rank ColumnCount throws out_of_range with the unchanged text, that hold leaves end.Y alone, and that both directions move Y by StackStep.